In the damaged-file test that feeds lines with embedded NUL bytes, the input string is built with a hand-typed byte count. That count does not match the literal, so the test reads past its end. The test data should be exactly the intended bytes, NULs included.

The NUL case in HugeLinesManyWordsNanNulLoneCrAndHugeColumns builds a std::string from a literal with embedded \0 bytes. It has to pass an explicit length, because a plain C-string constructor would stop at the first NUL. The length is written as 36. Counting the literal gives 32 characters before the implicit terminator. So the constructor reads 3 bytes beyond the array, which is undefined behaviour. Whatever follows in memory ends up in the test input, and sanitizers may flag it.

Recounting and changing 36 to 32 would fix the symptom but stays fragile the next time someone edits the text. Instead I hoist the literal into a constexpr char array, kNulText, at namespace scope. The length then becomes sizeof kNulText - 1, which drops only the terminator and keeps every embedded NUL. No other test cases change. The test should now see exactly the two lines plus the NUL-only line, with nothing stray after the final newline.